When the data on the server is changed by another program while I am scrolling, the form does not notice. My own statements read that news off the socket, so the watcher never wakes. The form should pick up other programs' changes even when the news arrives during my own reads.

Today watchServer records fileVersion, then puts a QSocketNotifier on the connection's socket and sets up a retry timer. recheckServer starts that timer once after the program's own writes. When one of our own statements takes in a notice, the notice waits in the client library and the socket stays quiet, so the notifier never fires. Scrolling reads blocks without counting as our own writes, so nobody rechecks and the news is missed. Running a recheck after every read would be wasteful and still late. The engine knows the moment it takes in another program's notice, so it is better for the engine to say so.

I want an Engine hook that the server engine fires once per piece of news and that is a no-op otherwise. In watchServer I register a callback to recheckServer. Because the callback runs mid-statement, it may only note the news. recheckServer only starts the timer, so that is acceptable. stopWatching has to clear the callback. It should only touch the engine while ado1 is connected. The test should check that our own commit is not reported, that another program's commit seen through a plain query is reported exactly once, and that a later statement does not report it again.